When the importer's standard error is a terminal with TERM set to "dumb", it still draws its progress line. That kind of terminal cannot go back to the start of a line and clear it, so every redraw stays on screen and the output fills with partial progress lines before the summary. The importer should draw no progress at all on a dumb terminal and print only its usual summary line. Other terminals should keep showing progress as they do now, fitted to their width and cleared before the summary.

Today `progress_shown()` decides once, and caches, whether progress is drawn, and it only checks `isatty(STDERR_FILENO)`. The lines it draws start with a carriage return and end with a clear to end of line. A dumb terminal handles neither, so on one each update is left on screen. The fix is to add a second condition: show progress only on a terminal whose TERM is not exactly "dumb". I will read TERM with `getenv` and compare it with `strcmp`. An unset TERM still counts as a terminal that can draw, which keeps today's behaviour when TERM is missing. I will also update the header comment and the comment on `progress_shown()` to state the new rule.

The test harness needs a way to choose TERM for the importer's environment. I plan to add a `term` field to `import_setup`, defaulting to "xterm" so existing terminal tests keep a known TERM. The child process will set TERM from that field before exec, or unset it when the field is empty. With the default fixed, the tests no longer depend on the TERM of whoever runs them.

For the test, I will move the building of a 20000-event file and the terminal import into a helper that takes the file name, the column count and TERM. That gives the existing narrow-terminal test and the new one the same input. The new test runs on an 80-column terminal with TERM "dumb". It checks that the import succeeds and that standard error is exactly "velkorn-import: imported 20000 events from 1 file\n", with no carriage returns or partial lines. Like the other terminal tests, it skips when no pseudo-terminal can be opened. The 20000 events are enough that, on a normal terminal, every step would draw.